When a mission unpacks a "drive_c" folder and a "system.reg" file into its game directory, the Wine prefix search takes that game directory itself as the prefix. The game then starts in a bogus prefix instead of the real one that holds it. The search should only look at folders above the given one. That way, files a mission brings along can no longer redirect WINEPREFIX.

Today findWinePrefix returns the nearest folder at or above `dir` that holds both a "drive_c" folder and a "system.reg" file. A game directory normally sits inside its prefix's "drive_c", so a real prefix always lies strictly above it. A match on the folder itself can only come from mission content. Because that match is checked first, it wins over the real prefix further up. The same holds for a native game directory with no prefix: it would wrongly be given one. I prefer changing the rule to "strictly above" over sanity-checking what the match looks like. Any structural check could still be fooled by whatever a mission ships. I also update the header comment and the summary at the top of the file so they say "above".

The tests should pin down four cases. A directory inside a real prefix's "drive_c" that carries its own "system.reg" and "drive_c" still resolves to the outer prefix. Such a directory outside any prefix resolves to empty. Passing the prefix folder itself now yields empty rather than the prefix. A trailing separator on the argument must not make the folder itself count again. Case-insensitive matching and the "no system.reg, not a prefix" case should keep passing. The existing case for the prefix folder itself must flip to empty. The process-finding tests that rely on prefix lookup probably need a look too.